The 3D scene pass sends every placed triangle to the GPU, including ones that can never produce a pixel. That covers geometry wholly behind the camera's near plane and faces turned away from the fixed camera, which GL would cull anyway. The vertex upload and draw work scale with the whole queue instead of with what is visible. I want each frame's placed vertex runs to leave such triangles out, so the renderer uploads and draws only what might show. The picture must not change: nearly edge-on triangles must still reach GL.

Today SceneQueue::place walks every slot and records where each slot's run starts in a firsts array. It appends placeDraws output and keeps every vertex. The renderer then derives each slot's vertex count as the number of queued draws times the mesh's vertex count, so the slot layout assumes nothing is ever dropped. The camera is fixed at (0, 4, -1) with the near plane at z = 0, so culling can be decided on the CPU from the placed positions alone.

I'll add a free function, mayShow, that takes the three corners of a triangle. It returns false when all three z values lie below a small negative margin, which means the triangle is wholly behind the near plane. It also returns false when the face normal points clearly away from the camera. For that test I take the cross product of the two edges from corner a, dot it with the vector from a to the camera, and compare against a negative tolerance scaled by both lengths. The comparison is scale-free, so big and small faces behave alike. The margins make it conservative: an edge-on or straddling triangle is kept and GL decides. The winding convention has to match GL's culling, front being clockwise from the camera, so I need to check that against the cull setup in the renderer.

Once counts per slot vary, firsts alone is not enough. Place will fill a bounds array of size kSlots + 1, and slot s occupies [bounds[s], bounds[s+1]). Inside each slot I compact the survivors in place by copying kept triangles down in order, then resize. That avoids a second buffer and keeps draw order, which matters for the translucent passes. The renderer's drawSlots must then take only bounds and draw bounds[s+1] - bounds[s] vertices, skipping empty slots. It no longer needs the queue, and both the header and the flush call site change with it.

Tests should pin down the individual cases. A top face seen from above is kept, and one seen from below is dropped. A top wholly behind the near plane is dropped, while one reaching over the plane is kept. For side faces, the box decides which of front, left and right survive: off to the left, off to the right, straight ahead, and rotated. A billboard facing the camera is kept. A queue-level test should confirm that a slot's bounds shrink and that kept triangles stay in order.